The table that defines the condition rows mixes two things: what each row means (its value tags, captions, "全选" toggles and "包含" option) and how it is drawn (frame, container, width, which boxes show on which line). The engine and session also reach into the window's buttons by tag to learn what is ticked, so the logic cannot be used or tested without live widgets. Conditions should be described apart from their screen layout, and the window should hand back its ticked boxes and checked options as plain settings. The row tests must keep holding.

Today one window definition table drives everything. Each `WindowRow` carries the frame name, container, width and visibility flags next to the tags and captions. The window exposes `findTag(tag)` and `isChecked(check)`. The tests walk tags 1 to 530, skipping 280 to 300, and expect `findTag` to return a box for each. A session test checks that `session.tags.box(tag)` is the very same widget. So the non-UI side holds pointers into Qt buttons, and asking "is 55 ticked" means asking a `ValueBox`.

I want the meaning of a row to live in a plain condition table and the drawing to live in a UI-side layout keyed by the same row name. The condition row keeps its name, tags, toggles and optional include. The layout keeps the container, width, `boxesVisible`, the include's presence, and display lines that list box positions and the toggle each line belongs to. The window then reads its state into a settings value with a box-state set and checked options. Callers compare that value instead of poking widgets. I could keep the single table and just hide geometry behind accessors. But the engine would still compile against layout fields and Qt types, and nothing would stop it from reaching for a box again. Two tables are worth that cost, as long as a test keeps them consistent.

That consistency test is the heart of the new coverage. There must be exactly as many layouts as condition rows. For each row, the layout's include presence must match the condition's. Every display line's toggle index must be below the row's toggle count. The box positions across all lines, sorted, must be exactly 0 up to `tags().size()` minus one, each once. Some layouts have no display lines at all, probably rows laid out by flow or kept hidden, so those rows are skipped rather than failing. `SCOPED_TRACE` with the row name makes a mismatch easy to find.

The window tests move from widgets to settings. A fresh window's `readSettings().boxes` should equal a default `BoxStates`, with nothing ticked. Clicking tag 55 once ticks it in the settings, and a second click unticks it. Clicking "包含" shows `IncludePairs` checked in the settings. Tags 280 and 1039 must still have no control. The stray "4" for tag 226 must still sit in "外形框46". Because the lookup now goes through `tagged()`, which hands back an `QAbstractButton*`, `qobject_cast` fits better than `dynamic_cast`. The overlap test iterates the layouts and uses `row.name` where it used `row.frame`, still requiring that visible boxes neither intersect nor pass the row width.

Elsewhere the row builder takes a condition row and its layout together. It returns what it built: the tagged boxes and toggles in window order, the include boxes by check, and the frames by name. It no longer appends into a caller's vector and controls struct. The hidden panel "银选面板2" stops being created inside the builder and is passed in as a parent, alongside a parent for the repeat row. The frame colours leave the builder for a shared colours header. Object names of value boxes use the row name. The session test that compared tag-table pointers to window boxes goes away, since the session no longer resolves tags to widgets.

Something new has to gather the checks and text boxes into the settings value, and its mapping from text boxes to input boxes still needs a careful look. Any remaining callers of `findTag` or `isChecked` on the window need to be found and moved over.